When SlideEffect::DrawScaled draws a picture at a width different from its source, each destination row is filled one pixel at a time by a scalar loop through the column map. The unscaled path uses memcpy. Scaled slides should fill each row through the same kind of vectorised row helper that the other per-row pixel work already uses, so they keep up with unscaled ones.

When the widths match, DrawScaled copies a row with memcpy from src + columns_[0]. Otherwise it walks columns_ and writes out[k] = src[col[k]] one pixel at a time. The shared pixel-loop file already holds row kernels like SelectRow and BlendRow, which work in 4-wide blocks with Store and finish with a scalar tail. A gather fits that file, so I'll add GatherRow(out, src, columns, count) there, declare it in the header, and call it from the else branch.

The indices aren't contiguous, so there's no wide load to use. I'll do four scalar loads into a V4u32 and one Store, which at least merges the writes. The tail loop covers counts that aren't a multiple of 4, including zero. A test should check out[i] == src[columns[i]] against a scalar reference for counts 0 to 9, with repeated and backward indices.